Every codec and imaging source that holds a C library handle in a `std::unique_ptr` declares its own small deleter struct. Each of these structs does nothing but forward the pointer to the library's destroy or free function, and they appear for libavif, libjxl, libwebp, cairo, fontconfig and lcms. The result is a lot of boilerplate that is easy to get slightly wrong. I want these handles owned through one shared, reusable deleter that takes the C function itself. Ownership and cleanup behaviour must stay exactly the same.

Right now the AVIF encoder defines three one-line structs in its anonymous namespace: `ImageDestroy`, `EncoderDestroy` and `DataFree`. They call `avifImageDestroy`, `avifEncoderDestroy` and `avifRWDataFree`. The same shape appears in the JPEG XL encoder and decoder, the AVIF decoder, the WebP encoder, the EMF+ brush patterns, the fontconfig fallback code and the lcms profile builder. Each one is a named type whose `operator()` only forwards the pointer. Nothing is wrong with any single struct. The cost is the repetition, plus the chance of pairing a handle with the wrong free function under a misleading name.

The fix is a shared deleter in a platform header, `platform::CallFree`, which takes the free function as a non-type template parameter. It is declared like `template <auto F> struct CallFree { void operator()(T* p) const { F(p); } }`. I prefer this over passing a function pointer as the `unique_ptr`'s second argument. That route makes every owner carry an extra pointer and needs the function at every construction site. A template deleter stays empty, and the type itself names the function being called. I will write the header myself and include it in each file.

The edge cases live in how the handles are used, not in the deleter. `avifRWData` and `WebPPicture` are stack objects, and their owners point at those locals. The free functions only release the buffers inside them. That behaviour is unchanged, because `CallFree` just calls the same function on the same address. `std::unique_ptr` never calls the deleter on null, so the early `if (!encoder)` / `if (!image)` throws still work. lcms owns profiles as `std::unique_ptr<void, ...>`, so `CallFree` has to accept whatever parameter type the function declares, `void*` in that case. It should deduce that from the function signature rather than assume `T*` matches the element type. `cmsCloseProfile` returns a value, so the call must discard it.

Beyond this file, every other deleter struct goes the same way. The `using` aliases (`PatternPtr`, `Decoder`, `Curve`) just change their second argument. The test needs to show that encoding and decoding behave as before. The header also deserves a small check: a `CallFree` owner should be empty, with `sizeof` equal to a raw pointer. It should call the given function exactly once on reset, and never on null.